User-facing French messages in the catalogue refresh and sales upload code, and the tests that check them, are written as hex escapes such as "T\xe9l\xe9" followed by a separate literal "chargement". They are hard to read, easy to get wrong, and painful to review or translate. I want the accented text to appear as normal, readable French in the source. The bytes that reach the screen, the server and the comparisons in tests must stay exactly as they are today: single-byte Windows-1252.

Today every accented message is typed as raw Windows-1252 bytes using hex escapes. Because a hex escape keeps consuming hex digits, "\xe9" directly followed by "c" or "e" would merge into one wrong escape. So the code splits literals mid-word, as in "Impossible de cr\xe9" "er le fichier". The same habit runs through the tests, including the expected event sequence in WorkingSiteFillsBothCatalogues, the connection message, and the "valeur enti\xe8re" error. Nobody can read these strings at a glance, and a misplaced split or a wrong byte would go unnoticed.

I can't simply type é in the source. The files are UTF-8, so é would become two bytes. The views, the CSV files and the server all work in single-byte Windows-1252, and those two bytes would show up as mojibake or break the byte-exact wire checks. Switching the whole program to UTF-8 is a much bigger change than this needs, because it alters what the site receives. So I'll add a small helper in the tables code, next to Error.h, that takes a UTF-8 literal and yields the Windows-1252 std::string. Each call site wraps its readable text in it, and the tests bring it in with a using-declaration.

The conversion has to map through the real Windows-1252 table, not just truncate code points. « and » happen to sit in the Latin-1 range, but characters like € or the curly quotes do not. A character that cannot be represented should fail loudly rather than silently become '?'. Format specifiers such as %s and escaped quotes must pass through untouched, since FormatMessage and Failure still consume them. Strings with no accents, like "Aucune vente a envoyer...", can stay as they are.

The same rewrite applies to the catalogue refresh source and its test, and to the sales upload code and its test. Other places that use escapes probably need a look too. Once both the code and the tests use the helper, a bug in it would cancel out on both sides of every comparison. So a separate test should pin concrete bytes: é to 0xE9, à to 0xE0, « to 0xAB, » to 0xBB, and an ASCII string unchanged. The existing behavioural tests should then pass without any change to the messages they expect.